The folder list's raster thumbnails come from decoding each image whole and then scaling it down. For a large photo, the full-size picture briefly sits in memory just to make a small cell. We want thumbnails of big images to be made without ever holding the whole picture in memory, while keeping their aspect ratio within the cell.

Today the only entry point is thumbnail(path, size). It scales the first page to exactly the size the caller passes. The caller must already know that size, but the right size depends on the image's own dimensions, which only the reader knows. So the caller either decodes everything first or guesses. I'll add an overload that takes a fit callback. It opens the reader, reads its own size, asks fit for the target, and calls setScaledSize before read(). For JPEG the reader can then decode at reduced size instead of decoding the full picture. I prefer this to a separate "probe size" call because it opens and reads the bytes only once.

For edge cases, it returns null on an invalid or empty own size, or when fit returns an empty size. If the decoder can't honor the scaled size, I smooth-scale the result to the exact target. The original out-parameter is zeroed up front and set only when a size was accepted. The thumbnail loader's raster path should call this with FitRaster on the cell. Tests should check the returned dimensions and the original value for a large JPEG and for an undecodable file.